Greedy decoding of a batch of words keeps running every row until the slowest word is done. Rows that have already produced their end-of-sequence id still cost a full step each time. Each caller also has to decide whether to pass the attention mask and column limits, and a single word and a batch do this differently. I want batched prediction to stop spending work on finished words. Callers should not have to reason about masks or limits. Predictions must stay identical.

Right now predict calls greedy_decode_many with null mask and limits, and its comment explains that a single word has no padding and its width is its own. predict_many passes &encoded.attention_mask, and &encoded.column_limits only when copy is set. Inside, a finished vector marks rows that have produced 3, but those rows still go through every step. I plan to make encode_batch build the mask only when rows > 1, and the limits only when copy is also set. Then the tensors are defined exactly when they are needed. greedy_decode_many can take just the batch and forbid_unk and read the tensors from the batch. The callers' choice is then no longer needed, and both call sites become the same.

In the decoder, I keep the active rows together with their slices of the state, encoder outputs, source ids, mask and limits. Once at least a quarter of them have finished, I compact them with index_select. Doing it in steps instead of on every finish avoids paying for index_select on every step. Rows are independent, so the results must not change. An undefined mask or limits tensor has to stay undefined through compaction. The existing test that calls greedy_decode_many with four arguments needs the new signature. Tests should check that batched output equals per-word output when words end at different steps, and that the max_dec_len cap still holds.